Starting the app links Qt Multimedia and loads the media players right away, even on screens with no video, such as the login screen. Video support should load only when a video actually needs to play or be thumbnailed, so that startup stays lighter. The login screen test should keep it that way.

The video frame store and the video preview use QMediaPlayer, QVideoSink and QVideoWidget directly, so the multimedia library comes in with the app. I am moving that behind a loader, MediaKitLoader, that loads the media library on first request and hands out a factory. The frame store asks for the factory and finishes a job with an empty image when none is available. The preview tests then check the player through hasPlayer, isPlaying and isPaused, not through a QMediaPlayer pointer. The web engine already works the same way through CaptchaWebLoader, and the login screen test checks that it stays unloaded, so I follow that pattern.

The risk is something quietly loading the media library early, for example a thumbnail asked for during startup. So the login screen test should assert MediaKitLoader::isLoaded() is false next to the captcha check, while the preview test asserts it becomes true once a video plays.